When a file carries many derived UIDs, the per-file duplicate check keeps one hash entry per number for each database id. That costs memory and time on large imports. Files usually give these numbers in a few ascending runs, so the check should be lighter for that common shape while still reporting the earlier line of every duplicate.

Right now m_fileNums maps a database id to a QHash from each number to its line. In earlierLine, every new derived UID adds one hash node, even though a file normally lists numbers in order, as a handful of contiguous runs. That per-entry overhead is what I want to cut. I will key a std::map by the first number of each run and store the lines of the run in a vector. On lookup I take upper_bound and step back one entry to the run that might hold the number. If the offset falls inside the vector, that is a duplicate and I return the stored line. If the offset equals the vector's size, the number extends the run, so I push_back the line. In every other case I start a new run with emplace_hint.

Edge cases. A number below every run start, where upper_bound returns begin, has to start a new run. A number just below an existing run becomes its own run and never merges, which is fine because merging is not needed for correctness. Runs cannot overlap, because a number inside a run is always found first. A test should cover a repeat inside a run, a repeat at a run's first number, extension at the end of a run, and numbers out of order and descending. Each repeat must report the correct earlier line. The header comment needs updating to match.